The table in the `IsValidStep` test is hard to read and maintain. Each case is its own quoted string inside a nested vector. The valid cases run one per line, and the invalid ones are packed into a formatter-aligned grid that reflows whenever a case is added. I want the table written more compactly, so a reader can scan the valid and invalid steps as plain text and add a case without fighting the layout. The test must check exactly the same steps as today, and a failing check must still report which step failed.

Right now `cases` is an array of pairs, each a bool and a `std::vector<const char*>`. Every element is one "CODE FROM TO" string. The loop reads each string with its own `istringstream` into `code`, `from` and `to`, passes them through the `word` helper ("-" becomes empty, "_" becomes a blank), and reports the raw string on failure. The coverage is fine. The cost is the shape: one pair of quotes and a comma per case, and a grid layout for the invalid list that changes column widths as soon as a longer entry appears.

I'll make each side of the table a single string literal: the valid steps in one, the invalid steps in the other, split across adjacent literals for line length. The fields are separated by whitespace, with two spaces between steps so the triples stay readable. The loop then opens one stream per literal and pulls `code`, `from` and `to` until extraction fails. Whitespace extraction ignores how many spaces there are, so the double spacing is purely visual. The element type becomes `std::pair<bool, const char*>`. I considered a tuple of three strings per case. It would be more rigid, but it brings back the quoting noise I'm trying to drop, and the "three by three" text form keeps the compact notation the old comment already described.

Each step no longer has its own string, so the failure message has to be rebuilt from the three tokens, joined with spaces. It still names the failing step as written in the table. The tokens stay intact because a blank is spelled "_" and an empty word "-", so no field contains whitespace. The codes are all single characters, so `word(code)[0]` still yields the code letter. One edge case is new: if someone drops or adds a token, the triples shift and a trailing partial step is silently skipped instead of failing. I'll count the steps carefully and keep the two spaces between them, so a misalignment is visible when reading. Once the vector is gone, the `<vector>` include may no longer be needed here; that needs a check against the rest of the file.

The behaviour the test pins down should not change. The same valid steps still need to pass and the same invalid ones fail, in the same order. That covers each code A, C, M, R, S and X, case-insensitive words against a case-sensitive code, a lower-case or unknown code being rejected, and a blank anywhere never counting as a step. I'll compare the two lists entry by entry against the old table so nothing is lost in the move.